When the monitoring check cannot reach a server, or the server answers with garbage, the line it prints after "does not answer:" is the bare status text, which begins with a bracketed code like "[QAV…" that an operator cannot read. It should carry the same readable message the monitor shows for that failure, with the server name filled in, followed by the message number for reference. The output must stay on a single line, because the check prints exactly one line. If building the message itself runs out of memory, the check must still report something and not fail.

Today every failure path in TakeSnapshot goes through Fail, which clears snapshot.up, keeps the status and sets snapshot.failure to ToUtf8(StatusText(status)). That raw status text is what the end-to-end tests currently match as "[QAV", and it is a poor thing to hand to whoever reads the monitoring alert. The monitor already has a proper way to phrase these failures: CMonitorLicenseMessage, built from the manager's resource module, with a caption and up to four arguments. CLicenseMessageBase::MessageNumber gives the number that goes with a status. The better failure text is that message, with the server name as its first argument, followed by the number in parentheses.

This means Fail needs the manager and the server name. All four call sites in TakeSnapshot have both in hand: a null NewServer, a non-zero ConnectServerFile result, a non-zero AbortState, and the outer bad_alloc catch. I pass them through rather than storing them somewhere, since Fail stays a small local helper. The caption is kCaptionServer, which probably comes from the message id header that I need to include.

Message texts from resources can contain carriage returns, line feeds and tabs, and the check output has to be one line. I collapse each of those to a single space, adding one only when the text so far is non-empty and does not already end in a space. That drops leading breaks, avoids doubled spaces around a break, and leaves the message's own spacing alone. Trailing spaces are then trimmed, so " (number)" always follows the last word with exactly one space.

Building the message allocates, and two of the callers report an out-of-memory condition, so this must not throw out of a catch handler. I split the work: Fail sets up, status and a plain "out of memory" text first, then calls the building helper inside a try that swallows std::bad_alloc. The helper assigns snapshot.failure only as its last step, so a throw partway leaves the fallback in place and the status still says what went wrong. Because Fail calls the helper before it is defined, I declare it ahead of Fail. I catch only bad_alloc here. Other exceptions from message building are not expected, but that is worth a look.

For tests, the end-to-end cases for an unused port and for a garbage server should now expect the line to begin with "does not answer: The communication with the ZOR server failed." for both UNKNOWN and CRITICAL results. They should keep asserting that there is exactly one newline in the output, which covers the line-flattening. A unit test for the flattening itself would be useful if a message with embedded breaks can be reached easily.